The OpenMesh benchmark only times OpenMesh on its own: it builds, walks and frees the sphere-like grid and reports its own per-face figures. Our winged-edge mesh is timed in a different benchmark, so the two are never measured in the same process under the same memory conditions. Whether a side writes into freshly returned pages or into pages it used before can change the result a lot. I want a head-to-head build comparison with a per-face ratio and its spread, done both from fresh memory and from reused memory, plus the bytes per face each mesh holds.

Today BM_OpenMeshSphere builds an OpenMesh TriMesh for each round, times the build, walks every vertex's one-ring, deletes the mesh, and reports build, walk and free nanoseconds per face along with the peak resident growth. The matching numbers for our MMeshObj come from a separate run. Comparing them means putting two figures side by side that were taken in different processes, with different heap histories. The nearby benchmarks already show the risk. The subdivision benchmark's notes say its single-shot and alternating figures disagreed by a factor of three because one side rebuilt into pages it had already written while the other took fresh ones. I expect the same effect here: our element pools keep their blocks between builds, and OpenMesh's vectors grow into whatever the heap gives them.

So I'll build both meshes in one process, one after the other in each round, single-threaded, and control the memory each one lands in. In the fresh mode, before each side builds, I reset whatever that side owns and then call a helper that does EngCompactElementPools followed by malloc_trim(0). Both sides then pay the first touch of every page they fill. In the reused mode, our mesh is reset so its elements go back to the pools, which keep their blocks, and OpenMesh's mesh gets clean_keep_reservation so its arrays keep their capacity. One untimed round of each runs before the loop. It warms the code paths and, in the reused mode, makes sure the memory has been written once. This is the same pattern the reduction and subdivision benchmarks are moving to, which keeps the suite consistent. EngCompactElementPools probably lives in ElementPool.h, and I need to check that it really returns the pools' free blocks to the heap. The build setup also needs a look, because this target now links against the engine's mesh code as well as OpenMesh.

I'm dropping the walk and free timings. The question is build cost, and a one-ring walk through OpenMesh alone says nothing comparative. Each build is a small function that returns its seconds and its resident growth. Keeping them as two parallel functions, rather than one templated builder, makes the face-adding call of each library plain to read. The results go through UseManualTime with the sum of the two times, and Iterations(3) keeps the 1 000 000-triangle case affordable.

Averaging the ratio hides a round that was hurt by page compaction. So I collect each round's own ratio of our time over OpenMesh's, sort the list, and report the middle element (index size/2) together with the lowest and highest. The mean nanoseconds per face stay as separate counters for each side.

For memory, resident growth only means something in the fresh mode. In the reused mode the pages are already resident, so I report the RSS counters only when fresh, using the largest growth seen across rounds. For our side I also report the bytes held in VertexPool, LinePool and FacePool blocks right after our build. Next to that goes the per-element size implied by a closed triangle mesh: half a vertex, one and a half lines and one face per face. The gap between the two shows how much pool slack there is. At the end I reset both meshes and return free memory, so the next registered benchmark does not inherit this one's pages.

A check run should confirm that the fresh variant reports both RSS counters and the reused variant does not. It should confirm that the ratio lies between ratio_lowest and ratio_highest, and that the element-size counter matches the sizeof arithmetic. With two argument sets (100×100 and 1000×500) and two modes, four cases should register. Since three iterations give three ratios, the reported median is always the second sorted value.